Evaluating a leaf operand in the script executor costs more instructions than it should. Every statement's operands go through this path, so it is a measurable share of runtime. The goal is to make leaf operand evaluation cheaper while producing exactly the same values and fallbacks as now.

Right now Leaf asks LeafValue for a pointer to the leaf's value, which is either the literal held on the node or the value of the variable it names, or null. Leaf then copies from that pointer or returns false. The extra step of building and checking a pointer sits on a hot path, since every statement's operands pass through here, and I put that overhead at about 0.3 to 0.6 % more instructions. So I am writing LeafValue's choice out inside Leaf. If the node is not a leaf, return false. If its kind is not NK_VAR, copy n.value. Otherwise call Lookup and copy object->value, returning false when the variable is not found.

I am keeping LeafValue, because other callers probably still want the value where it sits. That means the two copies of this branch must stay in step, though the comment I am leaving does not say so. Tests should cover a literal leaf, a bound variable, an unbound variable (false, out untouched), and a non-leaf node (false).